When a write fails, the only explanation is a tooltip on the FAIL field. It is written once in the language in use and is not updated when the user switches language. When another program holds the board's lock, the write fails, but Read and Write come back on at once, inviting a retry that will hit the same lock. If the shared lock folder /run/lock/qrt4250 cannot be used and the lock falls back to /tmp/qrt4250-locks, nothing tells the user.

Wanted: the failure is explained on a visible status line in the current language, and both texts clear after a successful transfer. Read and Write stay off until the lock is found free, while Load stays usable. The log records the lock fall-back exactly once.

Today `WriteWhileAnotherTaskHoldsTheBoard` releases the holder thread before it checks anything. It then asserts that the wait was at least `kDeviceLockWaitMs` and that Write is enabled again. That pins down the behaviour I want to change. `OpenSelectedBoard` hands `szWhy` back to the caller, which shows it. Under the new behaviour it shows the English box itself and records in `m_bBoardInUse` whether the lock was held. Read and Write then stay off until `Timer1Timer` polls and finds the lock free. I am renaming the test to say "another program": in the real app the lock is held by another process. Here a task stands in for it, because simulated boards lock within the process. The test should check that the wait is exactly `kDeviceLockWaitMs` with the holder still holding, so nothing retries. It should also check that Write is off and Load is on, and that there is still exactly one box. Only after the release and one poll should Write come back.

For the failed-write status, a tooltip alone is easy to miss and is frozen in one language. I add a status line, `StatusLabel`, and keep an `EStatus` along with the last outcome. `ShowStatus` can then re-render both the label and the FAIL tooltip whenever the language switches. In the outcome test I click ChinesePanel and then EnglishPanel, and compare both texts against `OutcomeText` in each language. The retry that follows runs in English, so it expects "PASS" rather than "成功". After that retry the tooltip and the label must both be empty. This is how the status gets cleared "until the next transfer". `BitFlipFailsWithoutBox` gets a comment saying the same.

The lock-folder notice needs a real condition: /run/lock/qrt4250 must exist but belong to another user. The form writes the notice through `LogLockNotice` when the log opens, and the `m_bLockNoticeLogged` flag keeps it to one line per run. To test this I need private /run and /tmp, so the test runs in a forked child through `RunWithPrivateRunAndTmp`. Forking a process that has threads is unreliable. The check therefore walks /proc/self/task and skips if any thread other than the process itself and "QtTest Watchdog" is alive. The test is placed first, because later tests leave Qt helper threads behind. The child creates the folder with mode 01777 and chowns it to 4242. It runs two reads with logging on through a fixed-date `CLogManager`, then counts the exact notice text in the log, which must appear once. It returns distinct codes so I can tell which step failed. A negative result means no mount namespace, so the test is skipped rather than failed. The whole test is excluded on Windows.

Along the way, `processEvents` does not reliably deliver simulated plug and unplug notifications. I route those through `DeliverDeviceEvents` on the fixture instead. That changes the fixture setup, the unplug-during-write case, and the replug case.

The backup-path assertion also breaks on Windows, where the log writes the folder's parts with backslashes. I normalise the log text to forward slashes before searching for "Backup: " followed by the folder path. This is the same portability concern as the CLI convert test, which now passes an absolute path.

Last, the test needs `QLabel` to find the status label by name. The other tests should keep passing once device events are delivered explicitly. I should confirm that nothing else still relies on `processEvents` for device arrival.